Checking a release signature is slow for large documents. The signed message (domain, length-prefixed context, signed file name and document) is assembled into fresh memory every time. On the background verification thread, touching a newly allocated multi-megabyte buffer costs thousands of page faults, which take longer than copying the document into it. Signature checks on large release documents should get noticeably faster. The signed bytes must stay exactly the same, and when memory cannot be had, the background check must still fall back to letting the main check build the message itself.

Today build_signed_message reserves a std::string of the full length and appends the pieces in order: kSignatureDomain, a 4-byte big-endian context length, the context, a 4-byte big-endian signed-file length, the signed file, an 8-byte big-endian document length, and the document. SignatureCheckAhead starts a std::async task that calls the same function and passes the result to verify_ed25519. The whole body is wrapped in a catch for std::exception, which returns std::nullopt so the later check builds the message itself.

The cost is not in the copying. It is in the memory. For a large document the buffer is a fresh allocation of ordinary pages, and every 4 KiB page faults on first write. At 8 MiB that comes to about two thousand faults, which take longer than the copy. A std::string gives me no say over alignment or over how the kernel backs its storage. So on the background path I want a buffer I allocate myself: aligned to 2 MiB with std::aligned_alloc, its size rounded up to a multiple of 2 MiB, since aligned_alloc expects a size that is a multiple of the alignment, and then marked with madvise(MADV_HUGEPAGE). The madvise result is only a hint, so I ignore it. A small RAII class holding a unique_ptr with a free deleter keeps the memory from leaking on any return.

Both paths must produce the same bytes, so I split the layout into two helpers. signed_message_length computes the total: the domain, plus 16 for the three length fields (4+4+8), plus the three payloads. write_signed_message writes the layout through a raw char pointer, using small put and put_big_endian helpers that return the advanced pointer. build_signed_message then uses resize_and_overwrite with that writer. This writes straight into the string instead of going through repeated appends, and it needs C++23, which the build has to allow. The ahead task writes into its own buffer and hands verify_ed25519 a string_view over exactly `length` bytes, not the rounded size.

The fallback changes shape. aligned_alloc reports failure with a null pointer, not an exception, so a null data() now returns std::nullopt, which keeps the old meaning. The try/catch inside the lambda goes away. That means anything verify_ed25519 might throw would now reach the future rather than become nullopt, so I still need to check whether that function can throw and how the code reading answer handles it. The outer catch around std::async for a missing thread stays.

Edge cases: an empty document and empty context or file name still give a nonzero length because of the domain and length fields, so the allocation is never zero-sized. A length that is already a multiple of 2 MiB must not be rounded up by another page. For small messages, the rounding spends up to 2 MiB on a short-lived buffer. I accept that, but I should check whether small documents ought to skip this path.

Tests should pin down that build_signed_message output is byte-for-byte the documented layout, including the big-endian length fields, for empty and non-empty parts. They should also check that the ahead check and the inline check agree on valid and tampered signatures for a document larger than 2 MiB, for one exactly 2 MiB long, and for a tiny one.